The round-chart text test builds its own rendering pipeline. It makes an image at the pixel ratio, attaches a text log, runs the painter, and reads the radius back. Production code probably renders charts some other way, so the test may not be checking what users actually see. It also repeats the same distance-from-centre calculation in three places. The test should draw the chart the way the application does, get back the drawn texts and the radius, and keep its checks unchanged: no two texts touch, and the centre palace's ink stays inside its circle.

Right now DrawRound sets up the whole render by hand. It builds the PanGeometry and creates a premultiplied QImage scaled by the ratio, filled white. It attaches a DrawnText log to an MImagePlus surface and runs ChartPainter.Draw. Afterwards it takes painter.Radius() and turns the log into inks with InkOfAll. All of that duplicates what the chart-rendering entry point presumably does. If that entry point ever differs in how it sizes the image, fills it, or sets up the surface, this test keeps passing on its own private setup and misses the difference.

The fix is to go through RenderChart from ChartRender.h. I pass a null target, since I only want the texts and not an image, plus the ratio and a ChartTexts to collect the log and the radius. Drawing then becomes a thin wrapper: the inks come from texts.log, the geometry from PanGeometryFor(w, h), and the radius from texts.radius. I still compute the geometry myself, and I need to confirm that RenderChart uses PanGeometryFor with the same w and h. Otherwise the centre the test measures from would drift away from what was drawn. The ChartPainter.h and MImagePlus.h includes go away, because ChartRender.h is enough.

I could have kept the manual setup and just shared a helper with the compass test. That test, though, draws a compass renderer rather than the chart, and it now has its own ratio and log parameters. Reusing the real chart entry point ties this test to the production path, which is the point.

While I'm here, the test body computes the hypot distance from the centre for box centres in two places and for pixel centres in a third. A small fromCentre lambda that captures centre covers all three. For pixels I build QPointF(p) plus a half-pixel offset, which matches the earlier p.x() + 0.5 form. The filtering thresholds stay exactly as they are: 0.9 times the radius times the ratio for chart texts, the circle comparison using >=, and the EXPECT_LE margin. Only the spelling of the distance changes.

The test still has to pin down the same things. More than 24 chart texts must be found. No two texts may touch at any size, ratio or view. The centre palace's farthest ink pixel must stay within its circle, less one pixel scaled by the ratio and kGap. The ×2 ratio matters most, since it checks that RenderChart really honours the ratio it is given. I should also check that RenderChart detaches the log or owns it, so nothing dangles once ChartTexts returns.